The chart demonstration test writes its PNG to a fixed path under /work/scratch. That folder may not exist or be writable on every machine, and other tests save their pictures elsewhere. This test should save its picture in the shared test picture folder used by the other tests.

Right now the demo test calls QDir().mkpath on "/work/scratch" and then builds the path "/work/scratch/chart_demo.png" by hand. The test hardcodes a location that belongs to one machine. Other tests, such as the tracer window test and the protocol window test, already use testsupport::PicturePath from tests/support/PictureDir.h. I'll include that header and build the path with testsupport::PicturePath("chart_demo.png"), converting it to std::string for SavePicture. I'm assuming PicturePath creates the folder itself, since the diagram test drops its own mkpath when it switches over. I should confirm that before I remove the mkpath here.

The assertions stay the same. The save has to succeed and the reloaded image has to be 800×520. The header comment also names the scratch path, so it should refer to the test picture folder instead. Any other test in this file that writes to a fixed path probably needs the same check.